When a long text value is read with SQLGetData in several calls because the buffer is too small, a piece can probably end partway through a character: half of a UTF-16 surrogate pair on the wide entry points, or part of a multi-byte UTF-8 sequence on the ANSI ones. Each piece should be whole text, and the pieces joined should give back the value exactly, with SQL_NO_DATA after the last one. Applications that convert or show each piece as it arrives otherwise get broken characters, even though a single truncated call already cuts cleanly between characters.

Today copyUnits already avoids splitting a character when it truncates. It works out how many units fit, `min(capacity - 1, count)`, and, when that is less than the whole text, uses utf8Cut for one-byte units. For two-byte units it checks the last unit kept and drops it if it lies in 0xD800–0xDBFF, because a high surrogate waits for its pair. That covers a single truncated result, such as a column name cut to fit. What I still need to look at is the path that hands a value out in pieces across repeated SQLGetData calls. My guess is that it advances its position by the room available rather than by what a whole-character cut allows. If so, a piece can end on a high surrogate or mid-sequence, and the next piece then starts with the orphaned remainder.

I don't want the boundary rule written twice, once in copyUnits and once in the piecewise code, where the two copies could drift apart. So I am pulling it into one helper, wholeCharacters. It takes the text, a room in bytes and the unit size, and returns the end of the longest prefix that splits no character. For unit 1 it defers to utf8Cut. For unit 2 with at least two bytes of room it drops a trailing high surrogate. copyUnits then becomes a call to this helper, converting between units and bytes. The piecewise reader can use the same helper to decide how much to write. It must advance its offset by that amount, so the next call starts exactly where the last piece stopped.

The edge case that matters is a room too small for even one character: one data unit when the next character is a pair, or fewer than four bytes when the next character is a four-byte sequence. The cut would then yield an empty piece, and a naive loop would make no progress. I am not settling that behaviour here. The tests choose rooms that always fit any one character, and they assert that no piece comes back empty, so a regression toward zero-length pieces shows up. The indicator and the SQL_SUCCESS_WITH_INFO return on partial pieces are presumably unchanged. The loop only relies on SQL_SUCCEEDED and on SQL_NO_DATA at the end.

For the tests, the wide one selects a literal that mixes ASCII, a CJK character and emoji at varied offsets, including two adjacent emoji. It reads the value with room sizes of 6, 8 and 10 bytes so the cut falls at different places. Each piece must be non-empty and must not end on a high surrogate. The concatenation must equal the value, and the final return must be SQL_NO_DATA. The narrow test does the same with rooms of 5, 6 and 7 bytes over a value with two-, three- and four-byte sequences. A small helper finds the last lead byte, derives the sequence length from it, and checks that the tail is complete. Both tests close the cursor between room sizes and rerun the query, so each pass starts from a fresh fetch.